Every dialog control repeats the same small slots for the "Dialogdaten kopieren/einfügen/löschen" entries and the control-source entry, and each one just forwards to a menu command. Keeping these copies in sync is tedious and easy to get wrong. The context menus should behave exactly as they do now, but the duplicated slots across controls should go away.

Right now UI_EditControl, UI_EditLineControl, UI_RadioItemControl, UI_ComboBoxControl, UI_ComboEditControl, DialogClient, the button controls and UI_TableControl each declare and define slots such as sl_copy_data, sl_insert_data, sl_delete_data and sl_control_source. Each body is only a call to MenuCommands::run with "ViewDlgCopy", "ViewDlgPaste", "ViewSetDefault" or "ShowAdlSource". DialogClient builds the three data entries by hand. UI_TableControl adds the "Quelltext des Controls" entry only when the engine's dialog reports hasDebugInfo, and puts a separator before it.

My plan is to let DialogDataMenu own these entries, since it already hosts copyGotoPath. DialogClient will call addDataEntries(menu), and the table will call addSourceEntry(&menu, engine). After that I can delete the per-class slots and their declarations. I do not want to move the slots into a shared base class, because the controls derive from different Qt widgets. Before deleting anything, I still need to check each buildContextMenu and the signal/slot connections for references to the removed slots. A test should confirm that the menus still list the same entries with the same commands, and that the source entry still shows up only when debug info is present, with its separator.